The product name "Pinvora" is written out by hand in many places: dialog titles, tray message titles, log lines, the application and organization names given to Qt, terminal messages, the command-line help and the file filter for exported notes. Renaming the product, or keeping every spelling consistent, means hunting for each literal and hoping none is missed. The name should come from one place, so that every user-visible title, message and log line stays in step with it. Wording and behaviour should otherwise stay as they are today.

In the startup code the name is a bare literal in several spots. It is the title of the start-failure dialog in show_start_failure. It opens three log lines in run_application: another copy is running, there is nothing to quit, and the data folder is held elsewhere. It also opens the Russian terminal message about another session, and it is passed to QCoreApplication::setApplicationName and setOrganizationName. The same word shows up in the command hand-over messages, in tell_on_terminal's dialog titles, in the help text, in the notes file filter, and in App's tray and warning titles. Nothing ties these together.

I want a small header, platform/product_name.h, that defines the name as a preprocessor string macro, PINVORA_NAME. A QString constant would not do, because many of these uses are QStringLiteral or plain char literals that join adjacent strings at compile time. The log lines are format strings handed to the logger, and the terminal messages are QStringLiterals built from several pieces. A macro that expands to a string literal lets me write PINVORA_NAME " already running — …" and QStringLiteral(PINVORA_NAME " уже работает …") without building anything at run time, and the resulting text stays byte for byte the same. Every file that uses the macro needs the include. That covers the startup file, the command hand-over, command_line, and both App source files.

While touching these files I also qualify the helpers from common/text.h: to_fs_path, to_utf8 and from_utf8 become text_util::to_fs_path and the like. This is probably because those helpers now live in a text_util namespace. So the calls in lock_data_folder have to change, and clang-format rewraps a few long lines. The logic stays as it is: the lock path, the warning, and the return codes 0 and 1 keep their current meaning.

One edge case is the organization name. QCoreApplication uses it with the application name for settings and standard paths, so the macro has to expand to exactly "Pinvora". Otherwise existing users would lose their settings location. The macro also has to stay a narrow string literal that QStringLiteral can take. A test should check that QCoreApplication::applicationName() and organizationName() still equal "Pinvora" after startup. It should also check that command_line_help's text still reads "Без команды запускает Pinvora; если программа…" with the name spliced in cleanly, since the split literal there is easy to get wrong.